The line searcher skips lines by a literal that every match of the pattern must hold, but it only gets such a literal when it is at least three UTF-8 bytes long. The three-byte floor exists for the trigram index. A pattern like `[A-Z_]+_H\b` has only the two-byte literal `_H`, so the searcher gets nothing and has to try the regex on every line. Two-byte literals should also be available for skipping lines. The line searcher must still report exactly the lines a per-line scan reports, and the index's behaviour must not change.

Today `literal()` turns any run shorter than three UTF-8 bytes into `all()`. `Sequence::flush()` and the single-character piece in `Parser` both go through it, so `required_literals` only ever hands back literals of three bytes or more. That floor suits the trigram index, because a two-byte string has no trigram to look up. The line searcher's `longest_required_literal` calls the same function, so it inherits a limit it has no use for. A searcher that scans for a byte sequence can use `_H` perfectly well.

I want to make the floor a parameter rather than lower it globally. `literal` takes `min_bytes`. `Sequence` and `Parser` store it as a const member and pass it wherever they build a literal. `required_literals` takes it with a default of 3, so the index keeps its present behaviour and other callers need no edits. An alternative would be a second parser or a post-pass that recovers short runs. That would duplicate the decisions about which pieces are exact, so threading one integer through is simpler. Because only the length check changes, whether the parser decides at all (the nullopt cases) should not depend on `min_bytes`. The fuzzer should assert exactly that.

The searcher then has to look for the literal byte for byte, with no case folding. The existing folded finder generalises into an exact mode, which skips the 0x20 OR and compares with memcmp. The header comment on `Query::literal` needs to say the bound is now `min_bytes`. Tests should pin down a two-byte-literal pattern over a long, varied text: many column offsets within the 16-byte blocks, multi-byte characters before the literal, case variants like `_h`, and every line-break kind (`\n`, `\r\n`, `\r`, U+2028). The searcher must return the same line numbers and line bytes as a per-line scan. The fuzzer should check that matching lines hold the two-byte query too.